In the detailed output for an overlapping brace (EN 1993-1-8 Table 7.10), λ_ov, b_eff and b_e,ov are each printed on their own line with fixed rounding. The resistance N_i,Rd is then printed in kN to two decimals and computed from the unrounded values. A reader who recomputes the resistance from the printed terms can get a different result. Each term should be printed with enough digits that the printed resistance follows from the printed values. This should hold for both the RHS and the open-section chord checks.

Right now Overlap_Resistance in the RHS check computes λ_ov, b_eff and b_e,ov, and Check_Overlapping_Brace for open chords computes λ_ov and b_e,ov, each with the detail file passed in, so each line prints with its default digits. Each site then evaluates the three-branch resistance formula inline from the exact values. The channel brace already lets b_eff's line take a FormulaUse so that the gap resistance recomputes, but it turns that off when overlapping (`c->overlap ? 0 : 1`). I want the branch formula in one shared function, Calc_Overlap_Brace_Resistance. I also want a use object that evaluates the resistance in kN with one term swapped for its printed value. The terms printed earlier are taken as printed and the later ones stay exact, so that the digits chosen for each line make the final kN figure recompute. In the RHS check the terms are printed in the order λ_ov, b_eff, b_e,ov.

The callers then compute all terms silently first, get N from the exact values, and print afterwards. Each print passes the use and writes the printed value back into the terms. A term the branch ignores gets count 0: λ_ov from 50 % on, b_eff from 80 % on. λ_ov below zero means the overlap is undeterminable, so it is not written back. Each caller must also keep returning NAN or 0 in that case. In the open-chord path, the width is printed before Check_Overlapping_Brace, so its printed value has to be passed in.

Tests should cover each λ_ov branch. In each, recomputing the printed kN result from the printed λ_ov, b_eff and b_e,ov should reproduce it to two decimals. They should also cover the case where a skipped term keeps its default digits.